The TIFF writing code does the same work in several places. The one-shot writer and the streaming writer each set the layout, metadata and camera tags themselves. Each also writes the first directory and then the EXIF and GPS directories, and both pick between stored strips and freshly compressed pixels. The write-back to disk is done one way per strip and another way at the end. These copies can drift apart, so a fix made in one path can be missed in the other. I want each step done once, with the same order and the same error messages, and the output files left as they are.

Right now `WriteTiff` and `TiffFileWriter` each do the same sequence. They call `SetLayoutTags`, then call `SetMetadataTags` and throw "cannot set the TIFF tags" if it fails, then call `camera.setInFirstDirectory`. After the strips, both call `TIFFWriteDirectory` and throw "cannot finish the TIFF" if it does not return 1. Then both call `writeDirectories` and throw "cannot write the EXIF and GPS directories" on failure. `WriteTiff` and `WriteTiffFile` also repeat the same ternary: use `picture.tiffStrips` when it is not empty, otherwise assign `CompressPixels(picture)` into a local and bind to that. The messages match today only because they were typed twice.

I will pull these into three helpers in the anonymous namespace. The first returns the strips to use and takes the caller's `compressed` storage by reference, so the returned reference stays valid for the caller's scope. The second sets the tags that come before the strips. The third writes the directories that come after them. I am keeping the strip writing out of these helpers. The streaming writer feeds strips one at a time through `writeStrip`, while `WriteTiff` hands them all to `WriteRawStrips`. Tags before and directories after are the only parts the two paths really share. A single helper for the whole write would not fit the streaming case.

The write-back is the other duplicate. `startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 256 KiB have piled up since the last flush, and only for a file that replaces an existing one. `finish` does its own unconditional `sync_file_range` under the same `replacesExisting` check, and it does not update `bytesFlushed`. I will make the threshold a parameter and rename the function `handToDisk(atLeast)`. `writeStrip` will pass the 256 KiB constant, now defined at file scope as `kWriteBackBytes`. `finish` will pass 1. The header declaration has to change with it, along with its comment.

There is one small edge in passing 1 from `finish`. If every byte written has already been flushed, or nothing was written at all, the final call is now skipped. Before, it always ran for a replaced file. I think that is correct, since there is nothing new to hand over. The later sync before the rename should still cover everything either way, though I should look at the place-taking code to confirm it does not rely on this call. `bytesFlushed` now also gets updated at the end, but nothing reads it after `finish`.

Ordering needs care. In `finish`, the hand-off still comes after the check on `stripsWritten` and before the directories are written, as it does now. In `begin`, the tag setting stays inside the try block, so a failure still reaches `keep`. `WriteTiff` still checks the strip count against `layout.stripCount()` before it sets any tags.

For tests, I want files written through `WriteTiff` and through `WriteTiffFile` to come out identical for the same picture. That should hold both with stored strips and with pixels that need compressing. The EXIF and GPS directories should still be present, and the camera values should still be correct after `correctWrittenValues`. A forced tag failure should produce the same message from both paths. I also want to exercise replacing an existing file, with writes below and above the 256 KiB threshold, to check that finishing still succeeds and the replaced file is complete.